The beat-grid lengths (four bars, two bars, one bar, half a bar, one beat) currently live as mutable float members of the global DemoState. They never change at run time, yet anything that wants them has to go through the demo object. Some tests that cannot reach it copy the numbers in by hand instead, such as 9.412, 8.2355, 1.1765 and 4.706. The grid should be one shared, read-only set of values that scenes and tests all use directly. Then a change to the tempo cannot leave a stale copy behind.

Right now DemoState holds fourBars, twoBars, oneBar, halfBar and oneBeat as plain floats, tied to a tempo of about 102 beats per minute. Each value is twice the next. Every scene reaches them through the global demo: scene04's advancePhase, the flash scene, credits and scene11 all do this. The tests read them through demo too. A console-matching test cannot rely on the demo instance, so it holds its own orderSeconds of 9.412 and hard-coded 8.2355, 1.1765 and 4.706. Because the values are members, nothing stops a test or scene from writing to them, and the copied literals can drift silently.

I'm moving the grid out of DemoState into namespace-level constants in the timeline header, which DemoState's header will now include. Callers then drop the demo. prefix and use fourBars, halfBar and the rest by name. In this Scene04 test file that covers nominalLengths, the half-bar frame in the cross-fade test, and the two playScene04To targets. Those targets are oneBar + halfBar + halfBar/2 for the middle of the fade-in and fourBars − halfBar/2 for the middle of the fade-out. I'm not bundling the values into a struct, because every use site would still need a qualifier and nothing would be gained. The console test's literals become fourBars − halfBar, halfBar and twoBars, and orderSeconds goes away. That test also drops endOrder and gains a support/tier.h include. I still need to check whether anything else in it refers to the removed constants.

The type matters. The old members were float, and the phase comparisons depend on float arithmetic. For example, scene04 checks phaseTimer >= halfBar, and the credits and scene11 sums are compared against a float clock. If the new constants were double, those comparisons would quietly move by a frame. The Scene04 grid test, which checks that phases start on the beat grid at 60 fps, should catch such a slip. The cross-fade test at exactly halfBar should too, since it checks phase 2 is kept because the caption alpha reaches exactly 0 and is not below it.